When a status message spans several lines, such as a dealer's error text with line breaks or a long download message, the last status-bar panel shows it over several lines. The status bar grows taller or the window gets wider. Such messages should show on one line, cut off if too long, and the full text should still be readable somewhere.

This file sets the last status panel in a few places: the download progress callback in RunDownload, and the "downloaded" and "download error" messages in DownloadOnlineData. Each one calls panels_[4]->setText directly with whatever text arrives. Lines from the download progress and error texts can carry CR/LF. A QLabel given such text lays out several lines, so the status bar height changes. The quote-reading progress elsewhere and the trading session errors set the same panel the same way.

I'd rather not sanitise at each call site. So I'm adding one helper, SetStatusText, on the main window. It trims the text, collapses each run of line breaks and the whitespace around it into one space, and puts the full original text in the tool tip only when the shown text differs. I'm routing these calls through it. Collapsing the text alone does not stop a long single line from widening the window, so the last panel also gets a minimum width of 1 and an Ignored horizontal size policy. RefreshMode should clear the panel through the helper too, so that a stale tool tip does not linger. A test should check that no newline is left in the text, that the first words are joined with spaces, that the tool tip keeps the CRLF original, and that the status bar height stays the same across repeated errors.